Loading a large clean map takes about twice the memory it should. The whole file is first gathered into a list of kinds and string pairs, and only then fed into the map. The map's own tables also keep all their texts in one growing buffer. That buffer is copied each time it grows, and every view handed out by a lookup goes stale at the next add, which callers must keep in mind. I want a map to load straight from the file with no second copy. Each table should grow without moving what it already holds, so that views from lookups stay valid and callers can stop working around that rule.

Today CleanMap::parse runs a SAX MapReader over the JSON. The reader does not fill the map. It fills a vector of (kind name, vector of (original, replacement)) pairs. Only after parsing is done does parse walk that vector, look up each kind again with clean_kind_named, and call take. So for a moment every original and replacement exists twice: once as std::string pairs and once in the map's tables. Duplicate kinds are found by a linear scan over the names gathered so far.

MapTable keeps all its texts in one std::string, texts_, with a 16-byte Entry per item holding an offset and three sizes. When texts_ reallocates, the whole store is copied, and any string_view from key, original or replacement points into freed memory. The header says as much ("valid until the next add"), and CleanMap's accessors carry a matching warning.

For the reader, I will have MapReader hold a CleanMap reference and call take the moment each string value arrives. take is private, so MapReader has to come out of the anonymous namespace, be declared ahead of CleanMap in the header, and be made a friend. The current kind is kept as a CleanKind. Duplicates are checked with a std::array<bool, clean_kind_count> indexed by the kind, not by comparing names. take can throw MapError. Inside a SAX callback I would rather catch it and return fail(e.what()), so that parse reports it in the usual "not a map of telinv-read clean: ..." form. The side effect is that such messages now carry that prefix. A std::length_error from the table is not caught there, and how it crosses sax_parse still needs a look. The map is now built while parsing, so the loaded_ count is still set only after the "version" check passes.

For the table, I will store texts in blocks of 64 KiB, each a std::string reserved once and never reallocated. An entry becomes a single uint32_t: block index shifted left 16 bits, ORed with the offset. The sizes move into the block as variable-length numbers ahead of the three texts. This makes each entry 4 bytes instead of 16. I open a new block whenever the current one cannot take the whole record. I budget 30 extra bytes for the three size prefixes, which is enough for 64-bit size_t. As a result, every record starts at an offset below 65536. A record larger than a block gets a block of its own at offset 0, reserved to its full size, and the next add sees that block as full. The capacity check becomes blocks_.size() >= 0xFFFF. With 64 KiB blocks that is roughly the same 4 GiB, so the message can stay. key, original and replacement all go through one texts(i) decoder. An original size of 0 still means "same as the key". I could have kept one buffer and reserved it up front, but the final size is not known while streaming, and that would not fix the invalidation.

I will also raise the load factor from 7/10 to 4/5, since entries are now small. Plain FNV-1a has weak low bits for keys that differ only near the end, such as phone digits, and the mask keeps only the low bits. So I will add a multiply-xorshift finisher. It is still deterministic, but any stored ordering that depended on the old hash values probably deserves a check.

Tests should cover several things. Views taken early must stay equal after many thousands of later adds. A record longer than 64 KiB must be stored and read back intact, along with the adds after it. An original equal to its key must come back as the key. A repeated or unknown kind must still be rejected. A bad entry must fail parse with a MapError. Finally, a parse followed by a write must round-trip.